The autostart test that sends order 4711 and checks the copied document is flaky. It sometimes finds the single copy before the copy's text is fully written, so the check for OrderSeqNo="4711" fails. The test should pass reliably, with no race against the file write.

Right now the test waits until DocumentCopies(server.Folder()) returns exactly one entry. Then it reads the copies again and checks that the first one contains OrderSeqNo="4711". The file can exist in the folder before the server has finished writing it, so the second read can return partial text and the check fails at random. The cause is that the test waits on the file existing when it really needs the content to be complete.

The fix is to put both conditions, one copy and the expected sequence number in its text, into the same WaitFor predicate. The predicate reads the copies once per poll, so the count and the text come from the same snapshot. I'll switch ASSERT_TRUE to EXPECT_TRUE so a timeout still lets the journal check that follows run and report. Changing the server so it writes the copy atomically would also work, but that is a separate decision. The test should only pin down that the order eventually appears with the right sequence number.